Opening a damaged level file wipes out the level that is already open. A file that is cut short loads silently with whatever objects came before the break. A file whose count is absurdly large behaves no better. Either way the user loses unsaved work and gets a half level with no warning. A damaged file should instead be refused whole, with a message that names the file and the line. The open level should stay exactly as it was, including its unsaved state. Separately, keeping the backup before a save should work when the level file is a link, and should refuse anything that is not a regular file.

Today `LoadFromFile` checks that the file exists and opens it as a `TTextFile`. It then sets `loading_` and calls `Clear()` before a single object has been read. `loadOld` and `loadOldest` add each entity and group straight into the map through `AddEntity` and `AddGroup`. When the file runs out, `EListError` is caught and deliberately ignored, per the comment "A short file keeps the objects read before its end". Any other exception clears the selection, resets `modified_` and rethrows. So in every failure path the previous level is already gone, and the modified flag is forced to false. The user is never told to save what they had, and that work is lost.

The cause is the order of operations: the map is destroyed first and rebuilt in place. I will read into two local `TMyList` containers, one for entities and one for groups, and pass them into `loadOld` and `loadOldest`. Only after the whole file has parsed do I call `Clear()` and move the objects across. I move them one by one, taking `First()`, calling `Delete(0)`, then handing the object to `AddEntity` or `AddGroup`. That keeps the attach logic in those two methods instead of duplicating it. Two things about `TMyList` still need a look. `Delete` must detach an item without freeing it. The lists must free their contents when an exception unwinds past them, so a refused file does not leak. The other way out would be to snapshot the current level and restore it on failure. That means more code, and object identity would not survive: the test should be able to check that the first entity is still the very same pointer.

A short file stops being tolerated. On `EListError` I reset `loading_` and throw a `vantor::Exception`. The message names the file and gives the line as `file.LineCounter() + 1`, followed by "the file ends before all of its objects are read". For an empty file that comes out as line 1. Other exceptions only reset `loading_` and rethrow. The map was never touched, so there is nothing to clear, and `modified_` is left alone.

Huge counts are the other half of the problem. The local `countLine` helper only clamps negatives to zero, so a count of 2000000000 drives a loop that allocates objects until the file runs dry. I drop `countLine` and use a shared `ReadCount` from the object reader. That reader compares each count against the lines left in the file and reports the damage with its line through `LevelFileDamaged`. I route the brush vertex counts, group counts and key counts through the same check, so an oversized count is refused at the line where it stands. Without it, the loop would keep going and fail later somewhere less clear.

`KeepBackup` has its own flaw. It removes the old backup and then calls `fs::copy_file`, so a failed copy leaves no backup at all. It also works on `fileName` as given. I will resolve the target with `plat::saveTarget`, which follows a link and refuses a pipe or a device before anything reads from it. I then write the backup with `plat::writeFileAtomic` from `plat::readFile`, wrapping any `FileError` with the backup name. The header comment, which still says "Moves", gets corrected along with the `LoadFromFile` contract.

Tests should cover four damaged files: one cut off halfway, one with an oversized vertex count, an empty one, and a truncated oldest-format one. Each should check that the message contains the path and the expected line text. After the refusal, the open level must keep both entities, the same first entity and its one group, and must still be modified and not loading. The existing fuzz test can no longer expect no exception. It should accept a `vantor::Exception` that names the path.